The simulated device receives whatever the program writes the instant it is written, however many bytes there are. A real cable delivers them only as fast as the port's rate allows. This hides timing bugs in the program. Add an option, off by default, under which incoming bytes reach the device only after their time on the line at the port's rate.

Today `SerialLine::onReceived` samples the port rate and, if needed, falls back to the last configured rate within the closing grace period. It then emits `arrived` immediately. Output is already paced by the drain timer and credit. Input is not, so a long burst from the program lands in one go.

I'll keep the immediate path when pacing is off or the rate is 0, since an unknown rate gives no duration to wait. Otherwise each chunk gets a due time of ten bits per byte at its tagged rate. It is queued behind whatever is still crossing, so I track when the line frees up and start from the later of that and now. A single-shot precise timer aimed at the head's due time fits this better than reusing the periodic drain tick, because nothing runs while the queue is idle. Delivery stays in order, and the rate captured at write time travels with each chunk.

The setter has to be wired from the sim config as a new `pacedInput` key that defaults to false. One open question is that `clearOutput` probably shouldn't touch queued input; I'll check that. A test should show that with pacing on, N bytes at rate R arrive no sooner than about N×10000/R ms after the write. Back-to-back writes should queue end to end. With pacing off, delivery should stay immediate.